Once the crypto engine has picked the user's certificate, nothing else in the process can find out that it has. Callers such as the login flow need to know whether an engine certificate is already chosen for this process, so they can behave differently when one is.

Today selectionnerCertificatCryptoEngine works out the store folder, hands the authorities folder and the store to CryptoEngine::selectionnerCertificat, and returns the certificate and private key through its out-parameters. The choice itself leaves no trace. Any caller that later needs to know whether a certificate was chosen would have to keep its own copy of the result or ask the engine again. I want one process-wide answer. So I will keep a file-local std::atomic<bool> in an anonymous namespace and put a static setter and getter on OpenSSLFactory, declared next to the selection call in the header. The flag is set only after CryptoEngine::selectionnerCertificat returns, so if that call throws it probably stays false, and I need to confirm how the engine reports failure. I use an atomic because the login dialog and other threads may read it.

The setter is public so the flag can be cleared again, for example on logout or in tests. The program-level tests start the real binary for their child cases, so a stale value would not leak between those, but the shared start-up steps that need no child and other in-process tests would have to reset it themselves. The header comment should say that the flag is set on success. A test should check that the flag starts false, becomes true after a successful selection, and can be cleared with the setter. Where the login dialog reads the flag still needs a look.